Opening a file always guesses its character set from the bytes, even after I have told the viewer which set it really is. Next time I open it, my choice is gone. Save As can only write the file in the set it was read in, so I cannot turn a code page 437 NFO into UTF-8. I want the viewer to remember my choice for each file, and to let me pick the set when saving. Characters the new set lacks should be reported before anything is written. The Properties line count and width should also match what is displayed, including tabs and a trailing newline.

Today `LoadDocument` passes `std::nullopt` to `LoadDocumentAs`, so each open relies on detection alone. `CharacterSetClick` reloads in the set the user picks, but stores that choice nowhere, so it lasts only until the file is closed. I want a small per-file record kept in the registry (`Reg`), keyed by the absolute path, so one file reached through two relative names maps to the same entry. `LoadDocument` looks the path up there and falls back to detection only when nothing is recorded. `CharacterSetClick` writes the choice after the reload succeeds. Recording it after `LoadDocumentAs` matters: if the load throws, the catch restores the check mark, and nothing should have been stored.

For Save As, I fill the save dialog with one option listing the sets the document can be written in. The entry matching the current format is preselected. When the dialog returns, I read the chosen index with `value(..., sets.constFirst())` so a missing option cannot index out of range. If the target has the same form as `m_format`, the existing path runs unchanged: `WriteDocument`, rename, clear the modified flag, add to recent files. Only a real change of set takes the new route. That route converts the document and counts characters the target cannot hold. If there are any, it asks before writing, giving the count and the 1-based line of the first one. It then writes atomically and reloads the new file in the target set. I chose a reload over patching the buffer in place because the document then matches exactly the bytes on disk. The reload also has to record the target set for the new path. Plain text written as UTF-8 contains no bytes that mark it as UTF-8, so detection would read it as code page 437.

The SAUCE record in `Properties1Click` currently computes a file size from the document without its tail and stores it when the dialog closes. That number becomes wrong as soon as the file is saved in a different set, or edited before the save. The size should instead be filled in when the file is written. That means `NewRecord` stops taking a size, and the writing code has to be checked so that it stamps the size, probably clamped to 32 bits as before.

The Properties counts are off too. `LineCount()` includes the empty line after a final newline, so I subtract one when the last line starts at `Length()`. An empty document then reports zero lines. `WidestLine()` does not account for tab expansion and possibly only covers lines already painted. Measuring with `TextRenderer::Columns` over every line gives the real width.

`SetDocument` also has to route through the ANSI view loader, so colour art gets its own rendering. It then applies text-only mode if that is checked and refreshes the art status. The "show codes" item is enabled only for art that has derived text, and the art's note goes in status panel 5. When fit-on-open is checked, the window resize is queued, and not for the untitled document. The refusal flag also resets on each load.

Tests should cover:
- the per-file record: choose, then find, for the same absolute path, and no hit for another path;
- line counts with and without a trailing newline, and for an empty document;
- width with tabs;
- conversion reporting the correct lacking count and first line;
- a UTF-8 Save As that reopens as UTF-8 instead of code page 437.